The reader's exports assume the game's thread, but nothing is promised when hr_reader_poll or hr_reader_close is called from another thread. Define and document that case: a poll from elsewhere should return a distinct value, and a close from elsewhere should ask the window to close and return the opening line.

Right now the file header and the comments on hr_reader_poll and hr_reader_close say every export runs on the game's thread, the one that opened the reader. The window header says every function must be called from that thread. Neither says what happens otherwise. pollReader pumps messages, and a thread that does not own the window can take none of them. So a poll from elsewhere cannot honestly report 1 or 0. I am giving it its own value, kPollFromWrongThread, set to -1 in the window header. A caller can then tell a refusal apart from "window gone". I am not folding the refusal into 0, because 0 would make the caller think the reader had closed.

A close from another thread cannot pump or read the caret. The most useful thing it can do is ask the window to close and return the line the reader was opened at. I am softening the header comments from "runs on" and "must be" to "meant for", and documenting both returns. The checks themselves live in pollReader and closeReader and still need a look. Tests should pin down the -1 from a foreign poll, and the opening line plus the window actually closing after a foreign close.